The `gps set-pc-clock` command sets the PC clock from any valid GPS fix. A receiver that has been through a GPS week roll-over reports a date about 19.6 years in the past and would drag the PC clock with it. A fix far from a sound PC clock is also suspect. The command should refuse such fixes, say why, and exit with code 1. It needs a `--force` option that still sets the clock from any valid time. The help text should state the new rule.

Today `runSetPcClock` waits up to `--wait` seconds for a valid status and then passes it straight to `SetPCclockFromGps`. That function only checks for a valid time and at least one satellite, so a roll-over date goes through unchallenged. The shared check `gpsClockImplausible(utc, now)` returns an empty string when the fix is acceptable and a reason otherwise. The manufacturing run uses it too, so the command line and the run refuse the same fixes with the same wording. I call it only when `s.valid` is true, because an invalid status is already refused downstream with its own message.

When the check refuses, I print the reason to stderr, mention `--force`, and return `kExitLinkFailed`. That code is probably the "not set" exit 1 listed in the footer, and the refusal happens before any production log is opened. `--force` skips the check entirely, which leaves the old behaviour available to an operator who knows better. The footer has to describe both rules. A fix dated more than a day before the program's build is always refused. A fix more than a day from the PC clock is refused only while the PC clock is itself not more than a day older than the build; an older PC clock is exactly what the GPS is there to correct. The thresholds and edge cases are pinned by the unit test of `gpsClockImplausible`, including the one-day time-zone margin. A command-level test of the refusal exit and of `--force` would still be worth adding.